Closing the live video window does not end the program, even though it is the only window the user sees until the control panel exists. The program keeps running with nothing on screen. Closing the live view should quit the application, just as closing the main form does.

Right now CreateForms builds gVideoForm, sets its grid and rotation, opens the video, and has FormDummy's OnShowMainForm show it. Only the main form is tied to ending the loop. The live view is a separate top-level window, so closing it just hides it and the event loop goes on with nothing visible. I don't want to subclass TVideoForm or override its closeEvent, because it should stay ignorant of how the program shuts down, and the control panel will take it over later. So I'll install a small event filter on gVideoForm, parented to it so it is cleaned up with the form. When the filter sees QEvent::Close it calls platform::TApplication::Terminate and returns false, which lets the close go ahead normally. The filter does not depend on whether Config is set.

The test should find the TVideoForm among the top-level widgets and confirm that showing FormDummy makes it visible. It then closes the live view and expects exec to return 0 rather than hit the 5-second fallback exit(99). After that, DestroyForms should clear FormDummy, and finalising the config should still write its defaults. That last part confirms the forms are torn down before the units.